The only way to get the nine matrix parameters out of the six field texts today is as a formatted text line. A new orientation picture needs those values as numbers, with the same validation and the same errors as Calculate Matrix. It should not have to parse a string back into numbers.

Today the `calculateMatrix` overload that takes `out` reads each field with `detail::readField`, builds the matrix `e`, and checks `tooSmallScale`. Only then does it hand the numbers to `detail::appendParameterLine`. The numbers never leave the function. I'm moving the whole body into a new `calculateParameters` that returns `std::variant<Parameters, Error>`. Every early error return becomes `std::move(*error)` into the variant, and the success path returns `e`. The old overload then just calls it and appends the line. That keeps one source of truth, so the line and the picture cannot drift apart on values or error cases. Duplicating the reading loop in the view code would allow exactly that drift.

`Parameters` is `std::array<double, 9>`, declared in the header. `e` has to convert to it. If `e` isn't already that type I need to look at its declaration. A test should check two things: that `calculateParameters` gives the same errors as `calculateMatrix` for unreadable fields and too-small scales, and that the success values match the formatted line, with the identity for zero angles.